Toplu Fiyat Güncelleme does not apply some prices and misreads others. A problem keeps only the first 15 characters of a feed name, so a list line such as "Sodyum Bikarbonat" never reaches the feed stored as "SODYUM BİKARBON". Prices also need rounding the way every other route rounds them. In the as-fed table route, a price cell like "12,5", "1e1" or "12 TL" should refuse the source, never be read as 12 or 1. The run's report should also list every list name that reached no feed in any problem, so users can see what went unpriced.

The reprice route takes a source, either a ';' list through repriceSourceFromFile or an as-fed table through repriceSourceFromTable. It applies the source's prices to the feeds of each problem file and then writes a report with repriceReport. Feed names in a problem are cut to 15 characters. So a longer name in a user's list reaches nothing, even when its first 15 characters, compared under Turkish case rules, match a stored feed. "Sodyum Bikarbonat" against "SODYUM BİKARBON" is the typical case. The user sees no error. The price just does not land.

The fix belongs in shared matching rather than in a reprice-only special case. The price-list tests now pin a name index with clear rules. A name is trimmed first. If it is longer than 15 characters, it reaches the single feed stored under its first 15. A shorter name reaches nothing. If two feeds share those 15 characters, the long name reaches none. An exact name that matches two feeds returns both, and the caller refuses that. Two list lines reaching one feed are refused with both line numbers. Reprice should reuse that matching so its results agree with Fiyat Listesi Al.

Prices are rounded to the three decimals of the price cell, not cut. That is why 0.5004 becomes "0.500" in the run's newText. For the as-fed table, the price cell has to go through the tables' one number rule, the same rule the plan and stock cells are now held to. Leading spaces are allowed, so "    12.3456" reads as 12.346. A comma, an exponent or trailing text refuses the whole source. The error names the record ("2. kayıttaki fiyat bir sayı değil") and the source's prices are left empty. A lenient parse would quietly turn "12,5" into 12, and that is worse than a refusal.

The report needs a section headed "Listede olup hiçbir problemin yem maddesine ulaşmayan adlar (N):", followed by the names. run.unreached should keep list order and leave out any name that reached a feed in some problem. A name that reaches nothing in one problem but something in another is not unreached.

I'll add two tests to the reprice test file. The first uses the switching() problem with feed 2 renamed to "SODYUM BİKARBON", written as A.ZVF. The list has "Sodyum Bikarbonat;0,5004", YULAF, BUĞDAY and "PİRİNÇ KEPEĞİ YAĞLI". The test checks that there is exactly one price change, on "SODYUM BİKARBON" with newText "0.500". It checks that unreached is YULAF then "PİRİNÇ KEPEĞİ YAĞLI". BUĞDAY is evidently matched by a feed in that problem. I should confirm that, since the expected list depends on it. The test then finds the report header after trimming the lines, and checks that the two names follow it.

The second test builds a MATKUMAD.DBF with a BIRIM unit row and one MISIR row, and loops over the cell cases with SCOPED_TRACE. The valid case gets an EXPECT_DOUBLE_EQ comparison, which allows a difference of up to four ULPs. The bad cases get the record-2 error text and empty prices. I'll keep the two tests in separate namespace blocks, as the file's existing tests are.